The render command can only write a finished file: a video or one PNG picture. Users want to send a render live instead, to a network receiver such as OBS or to a pipe for another program to read. That would let a visualised song be watched as it plays, like a premiere, without waiting for a file. The command's help for OUTPUT and its examples should say that this is possible and how to use it.

Right now OUTPUT's help text describes only video containers chosen by extension (.mp4, .mkv, .mov with H.264 + AAC, .webm with VP9 + Opus) and a single .png. The examples are all files. The encoder side is being taught to accept a URL or "-" as OUTPUT. It will pick MPEG-TS for srt, udp, tcp and a pipe, and FLV for rtmp. It will pace network streams at the song's rate, while standard output goes as fast as the reader takes it, and a stalled network write will make the stream count as gone. Users will not discover any of this unless addRender's help says so. So the OUTPUT description in addRender has to name the supported schemes, the container each uses, the low-delay H.264 + AAC encoding, and how pacing differs between a network stream and "-".

I'm keeping it as one OUTPUT positional rather than adding a --stream flag. The decision is already made from the string's shape, so a separate option would only duplicate it. I'm also adding an srt:// example with --size 720p and a note that OBS reads it as a Media Source in mpegts. That is the most likely first use. A test should check that the help output lists srt, udp, tcp, rtmp and "-". It should also confirm that stream outputs pass CLI validation and are not rejected as unknown file extensions, which still needs a look in the option checks.